The daemon offers no setting for where it keeps the battery's history. Administrators want to name that directory in the config file as `history_directory`. A relative path should be refused, because the daemon's working directory is not a place anyone chose. A value of the wrong type should also be refused. Both should fail with a clear message at load time instead of writing somewhere unexpected later.

Today the config parser reads `request_shutdown_battery_percent`, `force_shutdown_timeout_secs` and `critical_action` and rejects bad values with a positioned reason. It has nothing for a history directory. I'll add `history_directory` to `Settings` as a string, where empty means "use the service manager's state directory if there is one". I'll parse it the same way `action_of` does: absent gives nullopt; a string must start with '/' and contain no NUL; anything else gives an "invalid value" or "invalid type" reason with the source position appended. `load_settings` should copy it over and log it only when it is set, so the default start-up output doesn't change. Because `Settings` gains a member, the aggregate initialisers in the low-battery-action tests need an extra `{}`.

The tests in this file should pin three things. An absolute path like '/var/log/kestro' is kept exactly. A relative path gets the "expected an absolute path" message with "at line 1". An integer gets "expected a string, found integer". The rejected-case table probably matches these as substrings, so the column can be left out of the relative-path message.